When a worksheet's cells hold the same short value over and over, such as a sex, a class or a religion typed as inline text or a number rather than a shared string, each cell gets its own copy of the text in memory. Large sheets of this kind take far more memory than they need. Cells that show the same short text should share one copy, as shared strings already do.

In readSheet each closed c element stores cellText(type, value, inlineText, style) into cells[column]. When the type is not "s", keepText is then charged with the size of that text, and reading stops if the budget is exceeded. A shared-string cell costs nothing here because it is one copy for every cell that uses it. Every other cell gets a fresh QString, even when it is the same two or three characters as the row above. Implicit sharing does nothing for these because each string is built anew.

I plan to keep a QHash<QString, QString> for the whole sheet, declared next to cells. Only non-shared, non-empty texts of at most maxPooled (32) characters go in. On a hit I swap in the stored copy so the data is shared. On a miss I insert the text while the pool holds fewer than maxPool (65536) entries. The length cap keeps long, mostly unique text from filling the pool. The entry cap bounds the pool itself. I also move the keepText check ahead of the store into cells, and after it I move the text in rather than copying it.

I am keeping keepText charging pooled texts at full size. That stays conservative and leaves the existing limit where it is. Empty text skips both the pool and the charge, which before charged it nothing, since an empty string has size zero. A test should check that repeated short inline or numeric values read back unchanged, that text longer than 32 characters and shared strings are unaffected, and that the text limit still stops reading.